Before the playback engine draws its first picture, the area of the video pane where the video will appear can show leftover screen content, such as the placeholder's text or a box. That area should be solid black until the engine draws. The pane around it should keep its own background colour. Stale content there looks broken and can be mistaken for part of the recording. A test should lock this in.

CPlayWindow sets WA_OpaquePaintEvent on itself and creates m_wndVideo, the child the engine draws into. That child has a black Window palette and autoFillBackground enabled, but it also carries WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself, so the auto-fill is skipped. Nothing paints the child, so it keeps whatever was on screen before. The fix is to drop WA_OpaquePaintEvent from the child and let the existing black auto-fill do its work. I prefer this to adding a paint handler, because the palette is already configured and no new code is needed. I leave the pane's own opaque attribute alone, since the pane presumably paints its surround with g_ColorVideoBack. I update the constructor comment to say why the black fill matters.

The test lives in this test file and needs SkinPalette, QImage and QScopeGuard. It sets g_ColorVideoBack to a distinct colour and restores it afterwards through a scope guard. The pane is 320×180 with a 160×90 video, and the test asserts the centred geometry is (80,45,160,90). It renders with DrawChildren into an image pre-filled with magenta, so any unpainted pixel shows up. It then checks that the top-left, centre and bottom-right of the inner window are black, and that a point at (5,5) in the surround has the pane colour. That last check shows the surround at that point keeps the pane colour rather than black.